At the smallest window size the layout is meant for, 1024 by 700, some tab pages of the main form do not fit properly for one or both register types. Content may be cut off or need scrolling, labels and buttons may be squeezed or pushed out of view, and tables may show too few rows to be useful. Every page of every register type should fit that window completely: no scroll bars, every visible label and button whole and at least its preferred minimum width, and each table showing seven rows or all of its rows if there are fewer.

The form builds one tab per page, and the test I want treats each tab's widget as a QScrollArea whose inner widget holds the labels, buttons and table views. A scroll area keeps content reachable, but it also hides layout overflow: when a page is too tall or wide for the window, a scroll bar appears, or a label simply ends up narrower than its minimumSizeHint and gets clipped. Both register types, Vesper and whatever else kasa::AllModels() returns, share the form, so a page that fits one type can overflow for the other when it has more fields. I will probably need to tighten spacing or rearrange the page layouts elsewhere so that 1024 by 700 is really enough.

Checking the layout by eye does not hold up across types and tabs, so I want a test that loops over every model and every tab at exactly 1024 by 700. The test first confirms the window really got that size, because a window manager that enforces a larger minimum would make the rest meaningless. For each page it requires both scroll bar maximums to be zero. For every visible QLabel or QAbstractButton inside the page it maps the widget's origin into the viewport and requires its rectangle to lie inside the viewport, and its width to be at least minimumSizeHint().width(). Hidden widgets are skipped, since pages may show fields conditionally.

For tables, the page must let each visible QTableView show at least min(rowCount, 7) rows, measured against rowHeight(0) on the viewport height, so a short model is not held to seven rows. Hidden views are excluded. Failure messages name the type and tab text, and for labels and buttons the widget objectName, so an overflow points straight at the culprit. processEvents after switching tabs lets the layout settle before measuring.